When the startup folder is looked up for shortcut creation and the shell's memory allocator cannot be obtained, the item ID list the shell returned is never freed, and any allocator reference obtained is dropped without release. The lookup should keep its current behaviour, including the error box, the cleared folder and the false result, but release both in every case, like the project's other Win32 and COM resources.

Today FindStartupFolder holds a raw LPITEMIDLIST from SHGetSpecialFolderLocation and frees it by hand. It calls SHGetMalloc, then IMalloc::Free, then Release. If SHGetMalloc fails or hands back no allocator, the function shows kShortcutShellAllocator, clears the folder and returns early. Nothing frees the list on that path. If the call fails but still writes a pointer, that reference is never released either. The cause is plain manual cleanup with an early return in the middle.

The project already has RAII owners for handles, and the header comment names a ScopedItemIdList in sys/scoped_item_id_list.h that hands the list back to the shell's allocator. I'll hold the list in that owner and fill it through Receive(). I'll hold the allocator in the ComPtr that moves out of the shell-link code into sys/com_ptr.h. The explicit Free and Release calls then go away.

I'm keeping the SHGetMalloc check and its error box so what users see stays the same. I'll add a comment saying the list is still freed on that path. Since SHGetMalloc wants an IMalloc**, the shared ComPtr probably needs a typed Receive(), with a separate ReceiveAny() for the void** callers in the shell-link code. Those callers have to switch over.

A test should check that an allocator failure still shows the box, leaves the folder empty and returns false. It should also check that success still yields the path.